Reading a line much longer than one block is expensive in memory. The buffer that holds lines as they are read grows by copying, so a huge line can briefly take two or three times its own length. The peak should stay near the line's length. This matters for large backup files with very long lines, including the row judges that check table blocks on helper threads.

At present FileLines, LineReader and the row judges all keep their line bytes in a std::string. In refill, when kept + blockSize_ outgrows it, the string is resized. Growing a std::string allocates a new block and copies the old bytes into it, so both blocks exist at once. Resizing also zero-fills the new tail, but it is the copy, with both blocks held at once, that makes a long line cost a multiple of its length. I plan a small LineBuffer with malloc and realloc behind it. realloc can grow a large block in place or remap it, so nothing needs to be copied. A reserve-based scheme would still need the copy, so it does not help. LineBuffer has to keep a non-null pointer even when its size is 0, because empty buffers are still searched. Its resize throws std::bad_alloc when realloc fails, which keeps the behaviour std::string had. I make it non-copyable to avoid a double free.

Every buffer that FileLines accepts has to become this type, including the row judges' per-thread buffer and callerBuffer_, and the `&buf[i]` spellings become `data() + i`. Since I am already touching this code, I move the in-memory TextBytes into the shared header so tests can feed text directly. A test should read a line many blocks long through both readers and check it comes back intact. It should also cover empty input and runs that reuse one buffer across several readers.